The IP and ECB pattern wizards each open on the rule editor's texts through their own copy of the same load-then-generate steps and their own state struct. These should share one way of opening, so that both wizards behave the same on a failed load and future wizards don't copy the logic a third time.

Today OpenIpWizard and OpenEcbWizard repeat the same sequence. Each calls ReadPatternTexts on the given texts, and on failure stores LoadFailureOutput and returns with loaded false. Otherwise it sets loaded, fills the fields from the pattern and runs the generator. IpWizardState and EcbWizardState are identical apart from the fields type. In the ECB case the reading loop is inlined in the open function, so the part specific to ECB is buried in the shared boilerplate. I'll add a WizardState template over the fields type and an OpenWizard template that takes a read function and a generate function. Each wizard's header then aliases its state type. For ECB I pull the six-byte test scan at offset 16 into a local ReadEcbPattern that returns fields. For IP, WalkPattern already has the right shape.

A template keeps the fields strongly typed, so I prefer it to a base class or callbacks. The edge case is a failed load: the fields must stay default-constructed and the output must be the load-failure texts, exactly as before. The header comments should describe this through OpenWizard. Tests should pin down both paths for each wizard. A good load should give the same fields and output as before, and a bad one should give loaded false, default fields and the failure output.